The host file system backend can open numbered files, but it offers nothing for the other file operations that programs expect. There is no way to create a folder, to find the first directory entry matching a wildcard pattern, to create a file only if it does not already exist, or to delete a file (Kill). Each operation should report failures with the same runtime error numbers that opening a file already uses. A pattern of `*.*` should also match names without a dot, as it does on Windows. Kill should delete files only, never folders.

Today `HostFileSystem::open` builds the flags, calls `::open`, and on failure switches on `errno` inline. ENOENT becomes FileNotFound or PathNotFound depending on whether the parent is a directory. ENOTDIR becomes PathNotFound, and the permission-like codes become PermissionDenied. ENAMETOOLONG becomes BadFileNameOrNumber, device errors become DeviceUnavailable, descriptor exhaustion becomes TooManyFiles, and anything else becomes PathFileAccess. That mapping is the only error translation in this backend. The four new operations need similar translations, and the Windows backend is getting the same four at the same time.

Creating a file only when it is absent is really an open call with `O_CREAT | O_EXCL`, so its failures are the same errno set that `open` already handles. I'll lift the switch out of `open` into a `[[noreturn]]` helper that both call sites end with. The attribute keeps the non-void functions from falling off the end. The one difference for the exclusive create is EEXIST, which I check first and turn into a `false` return rather than an error, so the caller can tell "already there" apart from a real failure.

Deleting and making folders do not share that mapping, so I won't force them through the helper. For `unlink`, the useful codes are ENOENT with the same parent test, ENOTDIR, EACCES/EPERM, and EBUSY as PermissionDenied. Everything else becomes PathFileAccess. Kill must refuse folders, and `unlink` on a directory fails with different errno values on different systems. So I'll test `isDirectory` up front and raise FileNotFound, which gives one answer everywhere. For `mkdir`, ENOENT and ENOTDIR mean a missing path component and become PathNotFound. ENAMETOOLONG becomes BadFileNameOrNumber. An existing entry or denied access falls to PathFileAccess, which matches what the Windows side does for its default case.

For the directory search, I split the pattern at the last slash, using "." as the folder when there is none. I keep the trailing slash on the folder part, which `opendir` accepts. I then read entries until one matches under `fnmatch`. A folder that cannot be opened simply means no match, so I return `std::nullopt` instead of raising, like the Windows version does for everything except a bad name. `*.*` has to become `*` first, because `fnmatch` would otherwise require a literal dot. The flags are 0, so `fnmatch` is case-sensitive and gives leading dots no special treatment. That means `*` can match `.` and `..` and hidden files, depending on readdir order. I need to check that behavior against what callers expect before relying on it.

Input validation has to happen before `toUtf8`. An embedded NUL would silently truncate the C string, so a small `hasNul` check raises BadFileNameOrNumber. Empty paths also need a defined error for the folder and delete calls. The new members need declarations in the shared header, and the runtime statements that use them still need a look to confirm they call these and propagate the errors unchanged.

Tests should pin down several things. The exclusive create returns true once and false on the second call. Making a folder inside a missing parent gives PathNotFound, and making one that already exists gives PathFileAccess. Kill on a folder gives FileNotFound, and on a missing file it gives FileNotFound or PathNotFound depending on the parent. `*.*` finds a file with no extension. A nonexistent search folder yields no entry rather than an error. NUL-containing names raise BadFileNameOrNumber. A regression check that `open`'s errors are unchanged after the refactor is also worth having.